The stream_decode benchmark compares our engine against libvncclient only by flooding the recorded session: every recorded update goes out from the first request on, as fast as the client reads it. A real server does not behave that way. It sends one update per FramebufferUpdateRequest, and requests that come while it is writing merge into one. So today's ratio says nothing about how the clients behave under real pacing, where request round-trips and merging count.

The benchmark should also measure a paced replay, with both clients held to the same framebuffer and negotiation checks as in flood. It should report the times and ratios per mode and let the user choose a single mode, flood or paced, or run both. The final stream-vs-libvncclient line should come from the paced mode when that mode runs. The benchmark should also read recordings made by rfb-record-proxy.

Today each round runs engineRun and then libvncRun. Each call does server.start(updates, timeout), and the client's time runs from es.firstRequest to its own finished timestamp after update N. The results are gathered in flat vectors: engineSeconds, vncSeconds, the rates, ratios, faults and CPU. printSpread reports Mpixels/s min/median/max, and the last line is the median ratio. The replay server now supports Pacing::Paced: one recorded update per request, merged requests counted, and an end marked by the request that follows the last update. This tool has to drive that mode and report on it.

In paced mode the client-side finish time is the wrong endpoint. A client that has decoded update N has not yet shown when it would ask for more. The round-trip is part of what pacing measures, so I time paced runs on the server side with ServedSession::pacedSeconds(), from the first request to the one after update N. That raises a problem for the engine. runEngine quits its event loop as soon as the last update is done, and the engine might then never send the follow-up request. So runEngine gets an optional serverEnded callback. When it is set, finishing starts a 1 ms QTimer that polls server.ended() and quits only then. The poll begins only after the engine's own finish, and CPU and faults have already been taken by that point, so the polling is not timed. An empty std::function keeps flood behaviour exactly as it was. I'll need to check that runLibvncClient keeps its connection open long enough to send the next request. Probably it does, because it loops on requests until update N and the server answers late full-screen requests with an empty update.

For the structure, I could add a second set of flat vectors, but a ModeResults struct in a std::array indexed by a small Mode enum is cleaner. It also gathers the request and merged counts from ServedSession, summed only for rounds above 0. Both run lambdas take a Mode and pass the matching Pacing. The error messages name the mode, because a failure in paced alone has to be told apart from one in flood. The untimed set-up run for libvncclient alone stays flood, since it exists only to learn the negotiated configuration.

Each round runs the selected modes in order, engine then libvncclient within each mode. I build the round's line as a string and print it whole at the end, because the first engine run prints the "negotiated:" line partway through and would otherwise break it. printSpread now leads with milliseconds and puts Mpixels/s in parentheses, since paced time includes waiting and a rate is less meaningful there. The paced header shows the average requests and merged requests per run, dividing the summed counts by rounds. When only one client runs I skip the ratio line and return before the stream-vs-libvncclient summary. Otherwise I print the ratio per mode, say which mode is last, and print the bare "stream-vs-libvncclient" line for the last mode. That line stays last so existing scrapers keep working, and with both modes it is the paced one.

The --mode option takes flood, paced or both, defaults to both, and anything else makes ok false so usage is printed. I update the usage text and the header comment to describe both modes, the timing rules, rfb-record-proxy recordings, and the new output.

A test should pin down that flood output and timing are unchanged apart from the format. Paced runs must end only after the server has seen the extra request, and framebuffers must stay equal in both modes. The final line must come from the paced median when both modes run and from flood when only flood runs. An invalid --mode value must be rejected.